The forensic window explains why the audit log can be trusted, but it never tells the user which key signs that log. Users need the signing key's fingerprint shown in that window so they can check exported reports against it. When there is no audit log, the window should still open.

Right now `about_windows` clears `why_forensic_clicked`, sets `app.window.forensic_open`, and calls `views::show_forensic_window` with only the palette and the open flag. The window has no way to learn anything about the live audit log, so it cannot show whose key signs the entries. `app.stores.audit_log` is held as a pointer-like value that can be empty. I want to derive the fingerprint here, where the app is in scope, and pass it down as a plain string. The alternative is to hand `App` to the view, but that would tie the view to app state. So I compute `crypto::key_fingerprint(app.stores.audit_log->verifying_key())` only when the log exists, and pass an empty string otherwise. That means including the crypto header in this file and extending the signature of `show_forensic_window`.

The view then has to treat an empty fingerprint sensibly, probably by omitting the line or showing a placeholder. That needs a look when I change it. The fingerprint is recomputed every frame. That is probably cheap, but it is worth confirming. A test should pin down two things. With an audit log present, the window receives the fingerprint of that log's verifying key. With no log, it receives an empty string and does not crash.